CGI programs and libraries behind the web server cannot tell which site sent a request. The Host, Origin, Referer and Sec-Fetch-Site headers are dropped before the CGI runs. The engine needs them so it can refuse a form that another site submitted.

Right now parse_request keeps only a handful of headers, including Cookie and Authorization. CgiVariables and build_environment pass a fixed set of names to the CGI, and that set ends at HTTP_COOKIE. A form posted from a foreign page looks the same to the engine as one posted from its own page. I want to carry four more headers through the same path as the cookie: Host, Origin, Referer and Sec-Fetch-Site. Each becomes an optional string on HttpRequest and on CgiVariables. submit_cgi copies them across. build_environment emits HTTP_HOST, HTTP_ORIGIN, HTTP_REFERER and HTTP_SEC_FETCH_SITE only when the header actually came. That way the engine can tell "absent" apart from "empty". Passing every header as HTTP_* would be more general, but it would widen what reaches the CGI far beyond this need.

The new names also have to go into cgi_names, so case-insensitive lookup finds them. They belong in the size reservation too. The test helper that echoes the variables needs them in its list. In the test I should check that a plain request has no HTTP_ORIGIN. A cross-site POST should pass each value through verbatim, including the port in Host and the query string in Referer.